When the settings file is not really a settings file, the program quietly falls back to its built-in settings and says nothing. This happens when the file holds binary bytes, or when it has values but no section line such as [software path]. Users then wonder why their configured tool paths are ignored. The first load should warn, naming the file. A second load, such as the one the options dialog does, should stay silent. Valid files, including ones with a UTF-8 byte order mark, should raise no warning.

Today Settings::load hands IniFile::load(filePath_) straight to apply. Nothing tells the user whether the file was skipped as binary or skipped because it had no section. I plan to have IniFile report a fault: BinaryBytes, NoSection or None. Settings::load then turns that fault into a warning through the MessageSink. It uses the text in language::settingsBinary or settingsNoSection, with the path in front. The file is still applied afterwards, so the built-in values still take effect.

The options dialog calls load again, and repeating the warning there would be noise. So I keep a loadedBefore_ flag and use std::exchange, which makes only the first load look at the fault. The IniFile side needs its fault detection checked. NUL bytes should mean binary. A file with a section but no keys must count as fine, and so must a BOM-prefixed file.

The test covers four inputs: an ELF header, a key with no section, a bare section, and a BOM file. It then calls load a second time on each. It expects exactly one warning or none, and no errors, so the warning list stays unchanged after the repeat.